Copying text to the clipboard is handled twice, with differences between the copies. Copying the selected row in the solver form and copying the solution steps each carry their own open/empty/allocate/set/close sequence, and the two handle failures differently. Both copies should behave the same way and clean up correctly when a step fails, so that a future fix lands in one place.

In SolverForm::copySelectedRow I widen the selected row text, open the clipboard, empty it, GlobalAlloc a movable block, memcpy the string with its terminator, and free the block only if SetClipboardData fails. It never checks that GlobalLock returns non-null before the memcpy. The solution window has a local putOnClipboard helper that frees the memory when OpenClipboard fails, but its copySteps still does its own alloc-and-copy, also without checking the lock. SolverForm does not use that helper at all, because it sits in an anonymous namespace.

So I am moving the clipboard code into a shared window/win32/clipboard.h. It will have a text entry, PutTextOnClipboard, and a raw-format entry, PutOnClipboard, which copyDrawing keeps using for CF_DIB. The text entry should check the lock result, since neither of the current copies does.

A few call sites change with it. copySelectedRow keeps the rule that an empty row leaves the clipboard untouched, and it drops <cstring>. copySteps has to trim the trailing null from its buffer before passing the string on, so the helper adds the terminator itself and it is not doubled.

Tests should check three things: the exact text lands as CF_UNICODETEXT with a single terminator, an empty row leaves the previous contents unchanged, and the memory is freed when opening the clipboard or setting the data fails.